Passwords are stored today as PBKDF2 digests with a salt and an iteration count. That is cheap to brute-force on GPUs. New and changed passwords should instead be hashed with Argon2id at a standard cost of 2 passes over 64 MiB. Accounts already stored with PBKDF2 must keep signing in as before, and their stored hash should be upgraded the next time the right password is given. The upgrade should happen once, should not end the account's sessions, and should never happen on a wrong password. Tests that create many accounts need a cheap way to hash.

Right now `HashPassword(password, iterations)` draws a random salt, derives a PBKDF2 digest through OpenSSL, and returns it with the iteration count in a `PasswordHash`. `VerifyPassword` rederives the digest and compares it with `CRYPTO_memcmp`. The only cost knob is the iteration count, and nothing in the scheme makes an attacker spend memory. I want libsodium's `crypto_pwhash_str_alg` with the Argon2id algorithm. It produces a self-describing `$argon2id$v=19$m=...,t=...,p=1$...` string, so salt and parameters live inside `hash`, and `salt` and `iterations` become empty and zero for new records. That means the database layout can stay as it is.

The old PBKDF2 path cannot go away, because stored rows still depend on it. I will keep it under the explicit name `HashPasswordPbkdf2`. That lets the migration test and the new upgrade test build genuine legacy records. `VerifyPassword` will branch on the `$argon2id$` prefix, also requiring the length to fit under `crypto_pwhash_STRBYTES`, and otherwise fall through to the PBKDF2 comparison unchanged. A malformed string that starts with the prefix must simply fail verification and not throw. `HashPassword` will take a cost of passes and memory bytes. If hashing fails, which in practice means out of memory, it throws rather than falling back to something weaker. `sodium_init` runs once through a function-local static.

For the upgrade I need a way to tell whether a stored hash is below the wanted cost. Anything that is not Argon2id counts as below. For Argon2id I will let `crypto_pwhash_str_needs_rehash` compare its parameters. On a successful sign-in, the server checks this and writes a fresh hash. I will not reuse `SetPassword` for the write. It is meant for a user changing their password, and it may carry side effects such as revoking sessions, which still needs a look. Instead, the store gets `ReplacePasswordHash`, which updates only where the stored hash still equals the old one. Two sign-ins racing on the same legacy record then produce one replacement, and the second sees no matching row. A wrong password never reaches this path.

Argon2id at 64 MiB is slow enough to matter for tests that create accounts in bulk. So the fixture that adds many accounts will hash with `CheapestPasswordCost()`, built from libsodium's minimum ops and memory limits. The account-client fixture now drives an advancing clock that ticks on every reading. I believe this keeps repeated identical requests from being taken as replays now that sign-ins take longer. The store's error sink also changes shape to take the operation and cause separately, which its callers will need adjusted for.

The tests should pin down several things. A new hash starts with the exact standard-cost prefix. It verifies only the exact password, so a one-character case change and the empty string both fail. It needs no rehash at the standard cost but does against the cheapest cost, and a PBKDF2 hash always needs one. A junk Argon2id string fails verification. End to end, a legacy account rejected with a wrong password keeps its 1000 iterations. The right password returns 200 and leaves an Argon2id hash with zero iterations, and the issued token still works. A later wrong attempt changes nothing. A second correct sign-in, one clock second later so it is not a replay, leaves the hash byte-for-byte the same.